Label sheets print in the wrong place. The sheet's margins, label sizes and gaps are measured from the corner of the paper. The printer draws inside its printable area, though, so every label is shifted by the printer's own margins. Page-size queries report the printer's page instead of the sheet's paper, so labels that should fit get dropped or wrapped to a new page. Label printing needs a way to say which paper a document uses, measured from the paper's edge, so that labels land on the real stickers.

Right now the Printer has two sources for its drawing size. While recording, ScaleWidth and ScaleHeight return recWidth_ and recHeight_, which reset() sets to A4. Otherwise they return the device's pageTwips, and device() builds a QPrinter with its default margins. The new label layout works everything out from the sheet's PaperWidth, PaperHeight and margins, so it needs the origin at the paper's corner and the extent to be the paper's. I'd rather have the printer describe the paper than have the layout subtract per-printer margins. Those margins change with the driver, and on PDF output they mean nothing.

So I'll store a paper size in twips, with 0 meaning the printer's own page. When the device is created and a size is set, I switch the QPrinter to full page, give it a QPageSize in points (twips divided by TwipsPerPoint) and zero margins. ScaleWidth and ScaleHeight return the paper values ahead of both the recording values and the device values, so a preview and the real print lay out the same. Setting the paper drops the existing device so the next one is built with the new size.

If the painter is already active, a document is in progress and changing its page underneath would corrupt it. In that case I raise error 5 instead of silently resetting. The paper setting should cover one document only, so reset(), EndDoc and KillDoc all clear it. Tests should check that ScaleWidth and ScaleHeight report the paper after setPaper, both while recording and when not. They should also check that the size is cleared after EndDoc and after KillDoc, and that calling setPaper mid-page raises the error.